When a result is read batch by batch and the consumer keeps every batch, such as pyarrow.table over an Arrow stream, each column keeps the unfilled tail of its reserved buffer resident. Huge pages make this megabytes per result. The memory a result keeps should match the rows it actually holds.

Large column buffers come from allocate_column_buffer as mappings, and free_column_buffer munmaps them. Small ones come from malloc. A result reserves room for a batch, fills only part of it, and nothing returns the tail. When the last rows touch a huge page, the whole page becomes resident. A table of many columns held across many batches then keeps a lot of memory that holds no data. Reallocating to shrink would mean copying. Instead I'll add release_unused_room(data, capacity, from, to). It rounds `from` up and `to` down to kPage boundaries, clamps `to` to the capacity, and calls madvise with MADV_DONTNEED on whatever whole pages remain.

It skips null data and buffers below kMappedColumnBuffer, since those came from malloc. It does nothing when the range holds no whole page. Failure is ignored because this is only advice. Released pages read as zeros if touched again. ResultTable needs a caller that passes each column's filled byte count. A test should check that filled bytes survive the call, and that a partial page at either end is never released.